The temporary copy of the APK always goes to one fixed file name in the shared temporary folder. Two inspections running at once collide, and one fails on a file that already exists. Each process should get its own private place for the copy, cleaned up completely afterward.

Today `TemporaryApkPath` returns the shared temp folder plus a fixed `pravina3.apk`, and `MakeTemporaryCopy` throws `FileCreateError` with `EEXIST` when something already stands there. The fix is a per-process private folder, probably created through a `MakePrivateTempFolder` in the platform layer, which still needs a look. Removing only the file would leave that folder behind. This header offers file-level calls only: existence, `DeleteFile`, copy and current folder. So I am declaring `DeleteFolderTree` here, for a new `RemoveTemporaryFolder` to call. Callers at the end of an inspection probably need to call that too.

The POSIX side uses `nftw` depth first, so each folder is empty before `std::remove` reaches it. `FTW_PHYS` removes links themselves rather than their targets, and `FTW_MOUNT` keeps the walk on one file system. Failures are ignored, as the header comment says. Tests should cover a nested tree being fully removed, a linked target surviving, and a missing path returning quietly.